When a table-driven or looped check in the settings-text tests fails, the failure does not say which case caused it. The character checks on a refusal and the path checks for each starting character report no case at all. Every failure inside these loops should name the case it came from, so problems can be fixed without guesswork.

In RefusesWhatTheScreensDoNotAllow, only the first EXPECT_NE adds the name and value to its message. The inner loop that checks every character of the refusal is printable streams only the refusal text, so a failure there does not name the setting. In PathsTakeEveryPrintableCharacter, the loop runs once from '!' and once from 'P'. Its assertions are not shown here, but they probably carry no note of which start they ran from, so the two passes look the same when one fails. The simplest fix is a SCOPED_TRACE at the top of each loop body. Every expectation in that scope then names its case, including nested loops, and I do not have to copy the context onto each assertion.

Once the trace carries "name=value", the message on the find check can shrink to "gave: " plus the refusal. That keeps the failure readable without printing the case twice. For the path loop, the trace reads "from" followed by the start character. The cases include an escape byte in a name, so the trace text may hold a raw control character. I accept that, because it is only diagnostic output. The same pattern goes into the other suites' loops as well. Passing cases do not change, so no new test is needed. The thing to confirm is that a failing case now shows its trace line.